Phase checks and level checks always come out as one mono file per speaker, for example a 5.1 set as six files. That happens even when the save options ask for interleaved output. Users who want one multichannel file per layout have to combine the files themselves. When interleaved output is chosen, the job should write a single file with one channel per speaker. In WAVE files the channels should come in the order readers expect, with a channel mask where every speaker has a defined position. These files should still be recognised as phase-check or level-check output.

RunLayout gets the layout's speaker names and opens one mono TxSoundFile per speaker through createSoundFile. It throws a QuillException if any of them fails. It then runs doLevelCheckForList or doPhaseCheckForList over the set and closes each file. The speaker name spoken in announcements, and used to pick phase-check pairs, comes from SpeakerName(file->path()), which takes the last dotted part of the leaf name. An interleaved file has no per-speaker leaf name, so that lookup would return the wrong thing. It is also why the output is always mono-per-speaker: nothing in the job can produce anything else.

I don't want to rewrite the sequence logic. It already works on a vector of handles and keeps every handle at the same frame count. So I'll let an interleaved file give back one handle per channel, and each handle writes its own channel. The job code stays the same. I'll move the file opening into openSpeakerFiles. If an InterleavedMaker is set, that function calls it and requires exactly one handle per speaker; if the count is wrong it throws with the directory and LastFileErrorText. Otherwise it keeps the current per-speaker loop. makePhaseCheckFiles sets the maker through InterleavedMakerFor, which returns an empty function unless saveOptions().interleaved() is on. That keeps the test fixture able to inject its own maker.

For speaker names, I'll use SpeakerOf. It prefers the handle's channelName() and falls back to SpeakerName on the path. The three places that call SpeakerName(files[i]->path()) switch to it, so announcements and pair selection work for both kinds of output.

Channel order needs care for WAVE. Readers map channels by the mask bits in ascending order, so the layout's order can't just be written as is. SpeakerMaskBit maps L, R, C, LFE, Ls, Rs, Lc, Rc, and Cs or S to their bits, and returns 0 for anything else. InterleavedChannels builds one channel per speaker, in the layout's order, with its index. If a mask pointer is given and every speaker has its own nonzero bit with no duplicates, the function sets each index to the popcount of the layout's bits below that speaker's bit and reports the bits. Otherwise the mask is 0 and the layout order stays, which is the case for 10.2 with speakers such as Lw or LSB. Cs and S share a bit, so a layout with both would also fall back. AIFF passes no mask and always keeps layout order. The returned vector stays in layout order either way, so handle i still belongs to speaker i.

Outside this file, AppController needs createInterleavedFiles. It works out the mask only for the BWLN file type and calls TxSoundFile::initChannelsWithType. It should share the failure reporting with createSoundFile. The header needs the Channel type, so it includes TxSoundFile.h instead of forward-declaring the class. The interleaved leaf name is just <stem>.<ext>, with no speaker part, so IsPhaseCheckFileName and IsLevelCheckFileName must also accept the layout title directly before the extension: Stereo, Quad, LCRS or a digits.digits form like 5.1 or 10.2. The old <stem>.<speaker> form still has to match.

Tests should check the name patterns. "…PhaseChk.Stereo.aif" and "…PhaseChk.10.2.wav" should match, and a bare "…PhaseChk.wav" should not. They should check that an interleaved run that is stopped, or whose maker returns no handles, leaves no files behind. InterleavedChannels is worth testing directly too: 5.1 should give mask 0x3F with its indices, and a layout with an unpositioned speaker should fall back to layout order with mask 0.